The parameterised tests for the probe and alert-template subcommands have become hard to read and maintain. Each kind is described by eight positional strings plus a hand-written list of import flags and the request fields they produce, so it is easy to misplace a value. Export, import and list-probes checks are also split across pairs of tests that repeat the same setup: one for local refusals and one for server answers. I want a shorter suite where each behaviour sits in one table-driven test and the per-kind differences are derived from whether it is probes or alert templates. Coverage of the behaviours users see should stay.

Today each `Exchange` case is built from a `Kind` holding name, key, api, four message fragments (`provide`, `file`, `valid`, `importing`), the text of a refused export, and `switches`. `switches` pairs flag lists with the JSON fragment each should send. The instantiation spells all of this out twice by position. Every fragment follows from the kind, so I turn `Kind` into a single `bool probes` and give the other members default initialisers that branch on it. That leaves `name`, `key`, `api`, `title` and `refused`, and the instantiation shrinks to `Kind{true}` and `Kind{false}`. The two messages whose capitalisation differs oddly ("Alert template" when a file is missing as an argument, "Alert-Template" when it is not accessible) are used once each, so I inline the ternaries there rather than keep extra members. The half-formed message can reuse `title` plus "s".

For the import switches, I drop the hand-listed combinations and loop over a small bitmask. Bit one adds `--ignore-existing` and bit two adds `--ignore-existing-probes`. Probes run two combinations and alert templates four. The expected body is assembled from the bits: `skip_overwrite` always, and `skip_overwrite_probe` only for templates. The loop index also selects which recorded import request to compare, which replaces the separate `sent` counter.

Export refusals and export failures become one test. Each row holds the arguments, the status the server gives (0 meaning nothing may be sent), the body, and the error. The last argument to `ExpectError` is `status == 0`, so the rows that refuse locally still assert nothing reached the server. Instead of removing and recreating the file on every iteration, the failing rows use either `-w` over the existing file or `-o` to a fresh `new.json`. At the end I check that the original still reads "earlier" and that the home directory holds only the log and `items.json`, so no failed export leaves a partial file. The not-compatible server check in the old failure test does not fit this table. I need to confirm the compatibility refusal is still exercised somewhere before dropping it.

Import gets the same treatment: the malformed-file rows (status 0) and the server-answer rows share one tuple table of file content, status, body, printed output and error. The rows cover a 400 with an `errormsg`, non-JSON, a non-array result, and partially valid results where the table header and earlier rows must still be printed before the parse error. The 400 body can just be "No." like the export case.

For `ListProbes`, I merge the category cases and the status cases into one table of flags, status, body and expected output. The categories can then ride on 299 and 201 to prove those count as success. A row with `-c 2` and only a disabled probe still yields an empty array. The unknown category `-c 3` moves out of the table and asserts exit status 105 on its own. That way `Releases()` must equal the table size exactly, which shows nothing was sent for it. Some body-shape rows overlap with others that reach the same parse error, so I trim those. I also drop the numeric "1" from the alert-template category loop, since "custom" covers the same category.

What the tests must keep pinning down: the exact error and output text per kind, that local refusals contact no server, that failed exports leave the target untouched and create nothing, and the exact JSON of each import switch combination. They must also keep the auth header and the validation-error log line.